The English-window test is supposed to confirm that the shipped English guide exists and declares itself as English. Today it looks for the file relative to the test binary and quietly skips the check when the file isn't there. A missing or mislabelled guide can therefore pass unnoticed. The check should always run and fail loudly.

In englishGuide, the check builds a path from QCoreApplication::applicationDirPath() plus "/../../bin/Kartovo_en.html" and wraps everything in QFileInfo::exists. Whether that relative path lands anywhere depends on where the build puts the test binary. If it doesn't resolve, the test does nothing and still passes. So the claim in the comment, that the shipped guide is English and says so, is not actually guarded.

I'd rather read the guide from the source tree, src/kartovo/help/Kartovo_en.html, found through the KARTOVO_SOURCE_DIR environment variable. I'll drop the existence guard so a missing file is a failure. Wrapping the open in QVERIFY2 with the file name means a failure says which path it tried. This depends on KARTOVO_SOURCE_DIR being set when the tests run, probably from the build's test registration, so that still needs a look. If the variable is empty, the path becomes "/src/…" and the test fails loudly, which is the behaviour I want. The test should pin down that the file opens and contains <html lang="en">.